The tests still get document-level measurement and quantization helpers through the catch-all OlvexDocEngine header. They call dsp::MeasurementsSummary for the status-bar text and coeffs::CheckQuantBits for the quant-bit limit. The app layer now puts these operations in per-area command headers, so the tests should use those entry points. That keeps the tests exercising the same paths the UI uses, and lets the old engine header stop being a dependency. Behaviour should not change.

This test file pulls in app/OlvexDocEngine.h. It checks the status bar after an accepted design against dsp::MeasurementsSummary(doc, c.iir). The quant-bits test calls coeffs::CheckQuantBits(doc, false, c.bits, warning) and expects kIddWarnQuantLimit when the multiplier-adjusted bit count is refused. Document-aware helpers are moving out of the engine header into app-level command headers. Measurement goes to MeasureCommands.h and coefficient checks to CoefficientsCommands.h, all in the commands namespace. The dialogs and other tests are being switched over at the same time.

The plan is to include app/CoefficientsCommands.h and app/MeasureCommands.h instead of OlvexDocEngine.h. The two calls become commands::MeasurementsSummary and commands::CheckDocumentQuantBits. I could keep the dsp:: and coeffs:: spellings through a shim in the engine header. That would keep the old header alive, though, and the aim is to drop it. I'm keeping dsp/MeasureReport.h and dsp/QuantRules.h, because the test probably still uses dsp-level types or constants from them. That needs a quick check. While I'm in the include block I'll sort it alphabetically.

The assertions themselves should not change. An accepted parameter dialog leaves no new warning, and its status text equals the measured-bands summary for FIR or IIR. A quant request that breaks the limit reports the quant-limit template id, with the multiplier counted as before. If the new commands functions wrap the old logic faithfully, these tests pass unchanged, and that is exactly what they should confirm. I also need to make sure kIddWarnQuantLimit still lives under coeffs::.